When saving fails, the reason we show is not always right and not always in Russian. If the routine that produces a file's contents gives up on its own, with no system error and no failed write, the message can repeat an unrelated error left over from some earlier call, such as "file not found". Other reasons can come through as the system's or Qt's English wording. Every failure reason must be a non-empty Russian sentence. A writer that fails by itself must be reported as exactly that, and no partial file may be left behind.

WriteFileAtomically already turns a failed write into a Russian reason. The existing test expects "Нет места на диске" when the disk is full, and it expects the old file and no leftover. The weak spot is where the reason comes from. Probably errno is read after the writer callback returns false. When that callback fails for its own reasons, errno still holds whatever an earlier call left there. The user then sees a confident but false explanation. I want one dedicated text for "the writer failed". It should be used whenever no system error and no device error was recorded during the write. The test will set errno to ENOENT before calling, so any leaking value shows up at once.

For the wording I want one place that maps errors to Russian, and that place lives in support/SystemErrors.h. SystemErrorText takes an errno value. It must never fall back to strerror, because that would bring English back for any code the table lacks. Unknown codes need a generic Russian sentence. FileErrorText covers QFileDevice::FileError kinds and does not use QFileDevice::errorString, for the same reason. A two-argument form takes both an errno and a Qt kind. The system's reason wins when it is known, since "no space" tells the user more than "write error". With errno 0 it falls back to the kind, for example "Ошибка записи". Even NoError has to produce something non-empty, because a caller that reaches this point has a failure to report anyway.

The test sweeps errno 1 through 199 and every kind from ReadError to CopyError. It checks that each text is non-empty and contains no Latin letters. It also pins ENOSPC to "Нет места на диске" and EACCES to "Нет доступа". The atomic-file test checks the writer-failed text and that the target does not exist afterwards.

Call sites need a look so that they use these helpers instead of errorString or strerror. The export paths matter in particular: a write cut short by a file-size limit should produce one Russian line, "Файл больше, чем допускает диск или система", with no English noise from the image libraries. The remaining CLI messages, such as the one for an unknown option, should be in Russian too.